The manager's display mode is set and checked with bare integers 0 through 4. Readers of the tests and of the float domain display code cannot tell what each number means. Give the modes readable names so that callers and tests state plainly which output format they expect.

Today QrcFloatExpI::displayDomain switches on _manager->getDisplayMode() with case labels 0 to 4. Mode 0 prints plain bracketed bounds, and an open parenthesis is used at an infinite end. Modes 1 and 2 go to printFloatInterval, and modes 3 and 4 go to printFloatRange. Within each pair, the second mode sets the final flag to 1. Tests across several files call m->setDisplayMode(0) or setDisplayMode(2), so the reader has to remember that mapping. I will add named constants: QrcPlainDisplay, QrcIntervalDisplay, QrcPositionalIntervalDisplay, QrcRangeDisplay and QrcPositionalRangeDisplay. I will use them both in the switch and in the equality checks that choose the flag.

The values have to stay 0 to 4, so any existing caller that still passes a literal keeps its behaviour. The default branch stays as it is. The setter's parameter type probably needs a look, so that the constants convert cleanly. The tests switch to the names, and their expected strings stay the same, such as "(-inf..5]", "[3]" and "s[1 2 3]". That pins down that plain mode is unchanged and that the positional interval mode still prints an exact bracketed interval.